When a DXF file is read, some references between entities point at objects that have not been read yet. These include a multileader's style or block, a block reference's extension dictionary, and ATTRIB entities that appear before their block is defined. Today those links can be dropped. They should be resolved once everything has been read, so that nothing is lost.

The per-thread DxfReadState already defers two kinds of cross-reference. pendingEntityMaterials and pendingViewportVisualStyles each hold an entity id and a handle until the objects those handles name exist. Multileader style and block handles, the extension-dictionary handle of a block reference, and attributes whose block is not known yet have no such queue. Nothing else in the state keeps them, so they are probably resolved on the spot or dropped. I follow the existing pattern rather than inventing a new lookup. That means three vectors of pairs of entity id and handle string for MLeader styles, MLeader blocks and insert dictionaries. For attributes it means a pair of the block reference id and the attribute's index, because the attribute lives inside that reference and has no handle of its own to look up.

The entity readers that now have builders of their own, such as the multileader and block-reference builders, have to push onto these queues. The end-of-read resolution pass needs to walk them alongside the material pass. Things to check: handles that never resolve, and block references that are removed before the queues are drained. A test should read a file with a forward-referenced MLEADER style and block and an INSERT dictionary. It should also include an ATTRIB that comes before its block definition, and it should confirm that all of them are linked after loading.